The member declarations of the analysis-choice dialog class are annotated with bare numeric control IDs such as "// 1069" or "// 1054". Those numbers tell a reader nothing about what each field shows on screen or what text format it holds. The comments should instead say what each member is for. Where it matters, they should say where the value comes from, which control sits beside which, and what format string the text uses. Someone reading the class should be able to follow the dialog's visible state without looking up resource IDs.

Right now each visible-state member (m_TestTypeList, m_UnitList, m_SourceList, m_ModelList, m_FitList, the step, start and increment edits, m_Slider, the group and unit strings, the two check boxes and m_strExplanation) has a trailing comment that is mostly a four-digit control number. Some also carry a format hint, such as "%02d:%02d" or "%5.0f" for m_strStepEdit and "%2.1f" for m_strStartEdit. The numbers are dead weight. They are not referenced by name here, and they repeat information that belongs with the resource definitions. m_strIncrementEdit has no format hint at all, even though it is edited alongside the start value.

I'll drop every bare number and keep or add only comments that explain meaning. For m_SourceList I'll say it chooses where the step duration comes from. For m_strStepEdit I'll say which format applies to step duration and which to track length. For m_Slider I'll note that it sits beside the step edit and moves with it. I'll give m_strIncrementEdit the same "%2.1f" note as m_strStartEdit, which I believe matches how it is formatted; that is worth confirming in the code that writes it. m_strUnitText gets a note that it is the unit shown next to both the start value and the increment. m_strExplanation gets a note that it is the line below the controls.

Self-explanatory names like m_TestTypeList, m_ModelList, m_IndividualBox and m_CompensateBox just lose the number and get no comment, since inventing prose for them adds nothing. No declarations, types, defaults or spin and slider ranges change, so behaviour is identical. No test is needed beyond the code still compiling.